With the show clock running, every step's frame is composed inside the window's paint. A paint first has to wait until the display has read the previous frame out of the window's surface, so the whole frame is composed late and eats into the time before its step falls due. Frames then risk reaching the screen after their step. The next frame should be ready before the paint begins, so the paint only writes it out. The result must match the frames painted today pixel for pixel, and Wayland-paced paints must keep working.

Today, paintEvent with a clock calls paintDueSteps. That runs every step due by heardSample() plus aimAhead(), or the next one ahead if none is due. It advances the scene through the intermediate steps, calls paintFrame on the last one, writes the trace and asks for the next paint. askForNextPaint works out how many samples remain until the next step should be composed. If that is zero or less, or the display paces paints, it calls update(). Otherwise it starts nextStep for that many milliseconds, converting with a hard-coded 44100, and the timer's timeout loops back into askForNextPaint. So all the work of making a frame happens inside the paint, after the paint has already waited for the surface to be free. That wait is where the time goes.

The scene already composes into its own FrameCanvas buffer and only touches the target image in present. So I can split renderFrame into composeFrame, which needs only the size, and presentFrame, which writes onto the image. Then composing can move out of the paint. The timer's timeout becomes composeWhenDue. It rechecks samplesToNextComposing(), and reschedules if the step is not yet near. Otherwise it runs composeDueSteps and calls update(). The paint then only calls showComposed and asks for the next compose. I will also use songSampleRate instead of the literal 44100, and start the timer at 0 when the time has already passed.

I could keep composing inside paint and only shorten the work, but the wait on the surface is not mine to remove. Under Wayland, waiting for the step before asking would miss the frame callback. So there askForNextPaint still calls update() at once, and that paint composes its own frame. The window needs to remember a frame composed but not yet shown: its step, the record sample, the heard clock, whether it was chosen ahead, and the size it was composed at. A step of -1 means none. paintEvent composes only when nothing is pending. This also covers expose paints nobody asked for. If composing finds no step to run, nothing is shown and the next compose is asked for.

Edge cases. The window can be resized between composing and painting. Then surfaceToDrawOn(composed.size) probably returns null. In that case I draw into the fallback frame image, reallocated at the composed size so presentFrame accepts it, and paint that image. The trace's chosenFor has to be computed from the stored step and heard clock, not the live ones, since time has moved on. After showing, composed.step goes back to -1 so a later expose composes afresh. lastStep advances at compose time, which is right, because the next compose is measured from it.

In FrameCanvas, present currently plans the layers (cover, base, effectsShow) and paints the bands itself. With a separate compose the bands may already be painted. So the canvas needs a painted flag, reset in begin and on a failed present, plus a stored plan and per-band tints that present reuses. Scene has to hold the distortion from the effect pass until presentFrame. The header comment and the declarations change to match.

The test must pin down that composing first and presenting later on a multi-threaded show gives exactly the bytes of the one-threaded fastFrame. That should hold across the stretches that draw every effect, at full HD onto RGB32 and at 4K onto RGB888. I still need to check where waitUntilDue holds the frame and that paintFrame remains correct for the literal path.